Today the KNX client picks up incoming frames only by polling. It pumps one window message, looks at the endpoint, and repeats for a few passes. Frames that arrive outside a poll are not handled, and nothing keeps the connection alive between commands. The client should react to search, control and tunnel traffic as it arrives, and send a periodic heartbeat, while it lives in a window.

Right now PollForFrame makes at most 10 passes, 20 ms apart. Each pass takes one queued window message, then reads the endpoint. The first frame it reads goes to a handler passed in as a raw member-function pointer. That only works while a command is waiting. To handle traffic between commands, the client needs to be driven by window messages. So I'm giving CKnxClient a message map, OnCreate and OnDestroy to start and stop a heartbeat timer, OnTimer for the ticks, and one message handler each for the search, control and tunnel endpoints. The timer uses HEARTBEAT_TIMER_ID = 1 and HEARTBEAT_INTERVAL_MS = 10000.

Polling and notification should share the per-service logic rather than duplicate it. So I'm naming the pointer type FrameStep, moving the per-endpoint steps into SearchFrameStep, ControlFrameStep and TunnelFrameStep, and adding HandleEachFrame. Its name suggests it drains every queued frame, where PollForFrame stops after the first. Every file that uses the old pointer signature has to move to FrameStep, and the implementation file must define the message map. A test should check that a notification dispatches each queued frame to the right step, that the timer starts on create and stops on destroy, and that polling still ends on the first frame.